The icon functions are named drawApplicationIcon, applicationIcon and renderApplicationIcon, but the constant that sets the gauge value for that icon is already appIconValue. The names should line up on the shorter "app icon" form, so the header reads as one family. Behaviour should not change.

The header declares appIconValue alongside drawApplicationIcon, applicationIcon and renderApplicationIcon. The implementation draws the gauge tile, and applicationIcon and renderApplicationIcon wrap the painter through paintedIcon and paintedImage. Nothing is broken. The mismatch is only in naming, and it makes the API read unevenly. I shorten the functions to drawAppIcon, appIcon and renderAppIcon rather than stretch the constant to appIconValue's longer form, because the shorter prefix already exists and reads fine.

This is a pure rename, so the declarations, the definitions and every caller move together. The function bodies stay as they are. That includes passing drawAppIcon into paintedIcon and paintedImage, and the 128 size for the icon. The GaugeOnALightTile test calls renderAppIcon(100) and appIcon(). Its pixel checks and the 64 to 128 pixmap size check should pass unchanged, which confirms the output is identical. Other call sites, probably where the window icon is set, still need a search so nothing links against the old names.